When a disk reading from the scan cannot be saved to its history file, the reply sent to the window is silent about it. The window cannot tell that nothing was recorded, or why. Each reading that should have been saved but was not needs to carry the system's own error message in the reply, and its reading count has to match what the history file really holds. The message must also survive when the translated results are asked for in another language.

Today `Exame::erro_ao_gravar` is an optional `ErroSo`, and its comment says it is never part of a reply. `escrever_exame` leaves it out of the JSON. The log-on check already prints the system's wording, but a test's child process prints only "(os error N)" from its code. A user looking at the window after a failed save sees a normal reading and no sign that the history did not grow.

I plan to hold the error as the system's full wording, a string built with `texto_do_erro_so`, rather than the raw code. That way the JSON writer, the log-on check and the translated reply all give one identical text without each converting it. `escrever_exame` writes the key last, and only when it is set. A saved reading, or a disk with no data that was never meant to be recorded, has no key. `leituras` should count what the file holds, so a refused reading is not counted. I also need to update the header comment of `examinar_discos`, and that test's child output should change to print the text.

In this command test I first check that a normal scan has no key and `leituras` is 1. Then I put a plain file where the data folder's base should be, and point `APPDATA` at it so no folder can be made. The call must still succeed with two disks. Each disk should report "The system cannot find the path specified. (os error 3)" with `leituras` 0. After switching to "en", `exames_traduzidos` must give the same text, because the error is the system's wording and not a translated phrase.